Progress parsing of the flashing tool's output can't be tested on its own. Working out what a line means is tangled up with the app delegate's state. A test has to launch the whole app, seed a starting operation, feed text, and then look only at what is left at the end. So nobody can check what each line of a chunk meant, or in what order. I want the reading of the output made into something tests can check directly, line by line, with no app running. The way the app reacts to the output must stay exactly as it is now.

Right now `AppDelegate::parseProgressFromText` does all the work inline. It walks the text and breaks it at any character `IsLineBreak` accepts: line feed, vertical tab, form feed, carriage return, next line, line separator or paragraph separator. It trims each piece and skips empty ones. Each remaining piece goes to UTF-8 and is scanned with `sscanf` against "Erase %u%%" and then "Write %u%%". If neither matches, it checks for "Flash geometry:" and then "OS upload complete". Every match writes straight into the delegate through `setProgressValue`, `setOperation` or `deviceGeometry_`. Because of that, the tests can only see the last line's effect and have to set up a `Harness`, a start bar and a start key. Even the split-chunk check needs a running app.

The need is a seam between "what does this line say" and "what does the app do about it". I'll move the splitting and scanning into a pure function that returns one record per recognised line, in order. Each record carries a kind (erase, write, geometry, completion), the bar value, the percent and, for geometry, the trimmed text, plus a way to give the operation key. I could record calls inside the delegate or add test hooks, but that keeps parsing bound to UI state. A plain value list is simpler to test and keeps the controller thin.

The semantics have to carry over unchanged, because the test table already pins them. Parsing stays `sscanf`-based, so a minus sign wraps to a huge unsigned number, and percent is clamped to 100 with `number >= 100u`. Erase maps to `min(number * 0.5, 50)` and write to `50 + min(number * 0.5, 50)`. Matching is case-sensitive, so "erase 40%" gives nothing. White space between the word and the number is optional, so "Erase12%" still counts. Text before the word defeats the match. The check order stays the same, so a geometry line that also says "OS upload complete" remains geometry. Completion gives bar 100 and percent -1. Trimming must still remove no-break and em spaces.

The delegate then just loops over the records. For geometry it stores the text and moves on, so the bar and operation are left alone. For anything else it calls `setProgressValue(line.bar)` and `setOperation(line.operationKey(), line.percent)`. Applying every record in turn means the last one of a chunk is what stays, as before. The includes for `sscanf`, `QByteArray` and friends leave this file. The new source probably has to be added to the build as well.

The parametrised tests become per-line expectations, with no harness and no start state. Each case lists the records it expects, and empty input or bare line ends give an empty list. I'll add a case for bare carriage returns as separators and one for a whole installation's output in order: geometry, two erases, the phase lines ignored, a write and then completion. The two halves of a split line become two cases, each yielding nothing.

One test has to stay end to end for the controller. It parses a geometry line and checks that the detail label is still empty. It then feeds "Erase 100%\nWrite   3%\nerase 90%\n" and expects bar 51.5, `op.write` and a "3%" percent label, with the lower-case line ignored. After that chunk the geometry should be visible. That probably happens because `setOperation` redraws the labels, which picks up the stored geometry, so I should confirm that before relying on it. Finally, "OS upload complete." should give bar 100, `op.done` and an empty percent label.